Running a script over all files only reports exit code, time, bytes and the first error line per file, and rows appear in whatever order the runs finish. When a batch run writes each file's output to its own file, the results table says nothing about which file was written or why none was, and the user cannot jump to it. The table should show, for such runs, the written file (or the reason none was), let the user double-click it to open it in the editor, and keep rows in the order of the file list regardless of completion order.

Today RunResults takes a RunSummary per finished run and appends a row with addTopLevelItem, pushing the output and input path onto parallel vectors indexed by row. Rows therefore follow finishing order. That was fine when runs were strictly one after another, but the series is moving to a BatchRunEnd that carries the file's index in the list, the path written and a note. With that, finishing order and list order can differ, and the table has a new fact to show. So addResult should take a BatchRunEnd, keep the summary it contains, and place the row by index.

To place rows, I keep a sorted vector m_positions of list indexes by row and use upper_bound on the incoming index. That gives the row, and the same offset goes into m_outputs, m_inputs and a new m_written before insertTopLevelItem. This avoids pre-creating placeholder rows for every file. Runs that never happen would leave holes, and copied text would carry empty lines. It also keeps output(row) and the current-item signal correct, since every vector moves together. The Written column sits before FirstError so that FirstError stays last and fitLastColumn still stretches it. Written is hidden unless clearResults gets writes=true. The tab-separated copy must then skip hidden columns, both in the header and, probably, in each row, or it would emit an empty column for ordinary runs. When written is empty the cell shows the note. Otherwise it shows the path relative to filesDir, with the full path as tooltip.

A double click on the Written cell with a non-empty path emits fileOpenRequested, which the execute page connects to openInEditor. I add rowCount() for callers. Tests should pin that out-of-order ends land in list order, that outputs follow their rows, that the column hides and shows, that the copy text omits the hidden column, and that a double click elsewhere or on an empty path emits nothing.